Every cloudctl command signs in the way the editor does and so restarts unfinished transfers, even for commands like tasks, ls or share that have nothing to do with them. Only upload, download and resume should restart them. The others should leave transfers as they are. It should also be possible to see which of the account's transfers another running program is holding.

In CloudCtl, start(root, email) sets up the host folders and the drive, signs the account in, starts the plug-in and loads its task lists. Like the editor, it also restarts whatever transfers were left unfinished. That side effect is fine for upload, download and resume. For a read-only command like tasks, or for the new cancel and clear commands, it starts traffic nobody asked for. The stop() at exit then pauses those transfers again, which churns their state.

I'll add a `restart` parameter that defaults to true, so existing callers and the editor-like behaviour stay the same. Only the commands that shouldn't touch transfers will pass false. I'm choosing this over a separate start variant because sign-in and list loading are the same either way.

I'll also add transfersHeldElsewhere(), returning the set of custom uids that another running program holds. That way cancel or resume can avoid fighting over a transfer another process owns. This is why QSet is included.

The .cpp needs to skip the restart step when `restart` is false. The help text needs to say which commands restart transfers. Tests should check two things: a tasks run leaves paused transfers paused, and an upload run still restarts them.